While an outgoing session (message 4) is connecting to a remote media server, incoming offers cannot be answered. They wait for the whole exchange with that server, however long the server takes, so a slow or unresponsive server stalls every peer trying to reach us. Offers should be answered promptly no matter what an outgoing connection is doing. Both kinds of session should be able to be set up at the same time, and neither should corrupt the other.

Today each adder in RillP2pRtc calls rill_fill_local_ip on context_->config.sys, asks factory_->createSession for a transport and calls init on it. The outgoing path then calls connectServer, which is the HTTP exchange with the server. None of this is guarded in RillP2pRtc itself. It relies on the handle's single mutex_, which serialises offers together with messages 1, 4 and 5, and that is why an offer stalls behind connectServer. The handle is getting a separate outgoingMutex_ that covers messages 4 and 5 through the exchange, while mutex_ covers only the steps around it. Once that is in place, addIncomingSession and addOutgoingSession can really run at once on different threads. I should say so in the header.

The two adders genuinely share the local-address fill, which writes the shared config. The factory call and init probably touch shared state too. I'll move those three steps into one helper, createSession, behind its own setupMutex_. I'm not reusing sessionsMutex_ because the session list and send loop rely on it, and holding it longer would tie them to transport setup. The new lock must also not reach connectServer. Otherwise a slow server blocks offers again, just one layer lower. Leaving the exchange unlocked is fine, because the outgoing session belongs only to its own thread until it is admitted. outgoingUid_ is already set under sessionsMutex_. A factory failure still returns null, and lock_guard releases the lock. I still need to check that the factory and init don't take any lock that could invert with setupMutex_. For a test, I'd hold connectServer against a server that doesn't answer, send an offer, and expect a prompt reply. I'd also run many concurrent adders and check that each session gets a sane local address and uid.